When the pen is hidden, either through HidePen or because a region is being recorded with OpenRgn, DrawString and DrawChar leave the pen where it was. On the Mac, text that is not drawn still moves the pen past itself. Code that lays out text while the pen is hidden ends up with the wrong pen position. The pen should move by the text's width while nothing is inked.

StdText checks drawingAllowed in the same condition as pushTextState, and only then calls pushTextState and drawText. When drawing is disallowed it skips that block, so no width is measured and pnLoc never moves. The fix is to keep going either way. When drawing is allowed, push the text state as before. When it isn't, just make sure the port font is selected with ensurePortFont, so the width comes out right. drawText then gets a draw flag. Without drawing, it computes the width by the same route as real drawing and calls advancePen. That route is the device width normally, and the per-character advances plus space extra in width-table mode, so I'll pull it into one textWidth helper that both cases share. The command-key glyph (0x12) needs a width without being drawn, so I'll take tmMaxCharWidth capped at 9 from the port's text metrics. Control characters still return early without moving.

The test needs to cover both ways of hiding the pen: HidePen/ShowPen, and OpenRgn followed by CloseRgn into a throwaway region. For each, it clears the surface, moves to a known point and draws "Hamb" in Times 14 plus a carriage return. It then checks three things: nothing is inked, h advances by exactly StringWidth, and v does not change.